The new combined teacher and class entry screens manage their own button states, so they cannot go through EntryController. They still need the same privilege check. It must set the global privilege flag and show the standard refusal message when the user lacks a right on the form.

Today the privilege check exists only as EntryController::allowed. It calls modVaviDizer::CheckPrivilege inside Guarded, using m_setup.formName. It returns false if the guarded call fails. Otherwise it stores the result in gblnPrivilege and shows gstrPrivilegeMsg through Messages::information when the right is refused. A screen that does not own an EntryController has no way to reach this logic. The new combined screens probably fall into that group. Copying the body into each screen would let the flag and message handling drift apart.

I am moving the body into a free function in the shell namespace that takes the form name as a parameter, and declaring it in the header. The member version becomes a one-line forward to it, so existing callers behave exactly as before. The registry gains the two combined screens, which will call this free function. A test should pin four things: the result is false when Guarded fails; gblnPrivilege is set on both grant and refusal; the message appears only on refusal; and the member and free paths agree for the same form name.